When a script closes its own remark and the script is stopped later (for example by the advice it shows), the remark is closed a second time and its sinks get OnRemarkClosed twice. A remark that is already closed should stay closed: a later stop of its script must not close it again.

Today Close() clears m_Locked and m_CloseRequested but leaves m_Maker alone. Only the failure path in CalcScene, where charge.Switch(m_Maker) fails, resets m_Maker before it calls Close(). So when the script closes the remark itself through m_CloseRequested, m_Maker still holds the script's work account. Once that script is stopped, Switch fails on the next CalcScene, and Close() runs again and signals a second time. The stop path already resets m_Maker before closing, which suggests a default ScriptWorkAccount lets Switch succeed. I should still confirm that, because otherwise the remark would close on every frame.

Instead of adding another reset in the m_CloseRequested branch, I put the reset inside Close() itself. Then every way of closing drops the account, including any other caller of Close(). With that in place both branches in CalcScene do the same thing, so I merge them into one condition. The test should open a remark, close it from the script, let shown advice stop the script, and check that the sink's close count is the same at the last frame as at the first.